The server and client sockets report accept, receive, connect and close by sending Windows-style transport events (WM_SOCKET_ACCEPT and the like) to an owner object. The handle is packed into wParam and the slot index into lParam, and the receiver has to look the socket up again through a global handle table guarded by a mutex. This is awkward to use from Qt code, and it breaks silently when the owner goes away. The sockets should announce these happenings directly to whoever listens, saying which server slot was involved, with no event plumbing or handle lookups.

At present CServerSock creates its client slots and marks them free with a bare -1. When a connection arrives it sets the slot to 0, hands it the owner through SetWnd, attaches the descriptor, and then sends a CTransportEvent carrying WM_SOCKET_ACCEPT synchronously to m_pOwner with QCoreApplication::sendEvent. The socket handle goes in one field and index & 0xFFFF in the other. The client slots report the same way through Report. The view then has to map the handle back to an object with CClientSock::FromHandle, which exists only to serve these events. That registry has to be kept in step with every Create, SetHandle and CloseHandle.

I want CClientSock to carry Qt signals instead: receiveReady, connectFinished, closed and slotFreed, the last renamed from SlotFreed to match. CServerSock then relays them with the slot index. In the constructor, each slot's receiveReady and closed feed lambdas that capture i and emit the server's own receiveReady(i) and closed(i). OnAccept emits accepted(index) and no longer calls SetWnd. An owner that has been destroyed simply stays unconnected. Because the signals use direct connections, the listener still runs before the socket goes on, as the synchronous sendEvent did. The header comment must say that the receiver may close or delete the socket meanwhile.

I also replace the magic -1 and 0 with CClientSock::kSlotFree and kSlotInUse in CalcConnection, FirstFreeSlot, OnAccept and FreeSlot. The rollback path, where Attach fails, returns the slot to kSlotFree and emits nothing, as before. The view has to move to connecting these signals; it seems to do so through a new link object. The include of TransportEvent.h and QCoreApplication goes away here. Any other users of FromHandle, GetWnd or the transport event types still need a look.

Tests should pin down several things. An accepted connection emits accepted with the right index and raises the connection count. A failed Attach leaves the slot free with no signal. Data from a peer produces receiveReady for that slot's index. A peer close emits closed with the index, by which time the slot is free again. The receiver closing the slot inside a handler must not crash.